During a call there is no way to see how the link is doing. Nobody can tell how many bytes flow each way, whether datagrams arrive from unexpected addresses, how many pictures are sent, acknowledged and drawn, or how the audio playback queue is holding up. We want per-call link figures that are sampled every second, written to the log, and optionally shown over the received picture. That would make choppy video or audio something we can diagnose.

Today ConferenceMedia builds the sender, capture and the two media sockets. It wires the control channel's frameAcknowledged signal straight to sender_->OnFrameAck(), and hands CRecDlg a Services bundle with codecs, control, warn and a makeWaveOut factory. Nothing records anything. The sockets count stranger datagrams, and with new atomic byte counters they will report bytes sent and received, but no one reads them. I want one LinkStatistics object per ConferenceMedia. It should outlive each call's receiving window, so it becomes a member and gets passed by pointer, not owned by CRecDlg.

The counts come from several places. The sender learns about pictures sent and held back through SetStatistics. The ack lambda records pictureAcknowledged before calling OnFrameAck. The receiving window reports drawn pictures and audio sequence numbers. The cumulative socket figures are another matter. Rather than pushing every datagram into the statistics, I add a linkTotals() helper that sums bytesReceived, bytesSent and strangerDatagrams over the audio and video channels. The window's one-second tick samples this through a std::function in Services, so CRecDlg never needs to know about the sockets. Per-second rates then come from differences between samples.

prepare() runs for each call, so it resets the statistics with the current totals as the baseline. Without that, bytes from the last call would show up as a burst in the new one's first second. Both channel pointers are dereferenced in linkTotals, so they need to exist whenever it is called, which I should confirm. Tests should cover a few things. The first sample after prepare should show zero deltas even when the sockets already carry bytes. An ack should bump the acknowledged count and still reach the sender. Totals should sum both channels.